After the whitespace sweep has run, the combined CSS/JS/optional-tag shortening tokenizes and builds the whole page a second time, even though the sweep has just produced that same information. This costs time on large pages. The shortening should reuse the sweep's reading of the page and give exactly the same output.

Today `seiteKuerzen` always calls `html::zerlege` on the text and then `html::baue` with facts before it decides what to cut. In the hsb path it runs right after `strukturLeerraum`. That pass already walks every token and could hand back the tokens of its result. So I add an optional last parameter to the declaration, `const html::Tokenfolge* zerlegt = nullptr`, which is the page's tokens with their facts. When it is null, the function tokenizes on its own as before. The default keeps every existing caller unchanged. A pointer fits better than a reference, since most callers have no tokens to pass. I update the header comment so it says what the parameter means.

The caller must hand over only tokens that are still valid. The sweep's owner sets whether they are valid at each sweep, and only offers them when a shortening step follows. The tokens must also match a fresh `zerlege` of the swept text, and their facts must match a fresh `baue`. A test should run the sweep, check that its tokens equal a new reading of the result, and check that `seiteKuerzen` gives the same text with and without the passed tokens. Oversized pages still return unchanged, before the tokens are used.